When the polling process is stopped or its rounds hang, the web pages, the JSON API and the metrics still show every hall whose registry state is 0 as valid, along with its last count. Nothing signals that these figures have gone stale. Viewers and monitoring therefore believe the counts are live when they are not. A count should count as valid only while the round that produced it is recent enough, given the polling period and how long the last round took. Once a round is too old, the halls should show as not valid and keep their last valid count.

At present HallBook::Update takes a hall as valid whenever its monitor state is 0. The registry's state is the only thing that decides validity. If the poller stops or stalls, the registry keeps its last states, so halls stay valid for as long as the server runs. I want validity to also depend on the round being current. Update takes a flag for that, and every hall's Valid becomes state 0 and current. The book remembers the flag so the web side can tell when a fresh judgement disagrees with what is on display and refresh. When a hall becomes invalid this way, the existing same-run logic already keeps its last valid count, and it should set InvalidSince to this update.

The age check lives in two free functions so it can be tested without the service. RoundAllowanceMs gives two times the sum of the period and the last round's length, plus a fixed 2000 ms margin. Negative inputs are clamped to zero, so with nothing known only the margin is left. CountsCurrent returns true when no polling period is in the figures, because then the registry alone is meant to decide. It returns false when the server is not running or no round has happened in this run (roundAt negative). Otherwise it compares the age of the round against the allowance, inclusive at the boundary. A slow last round lengthens the allowance, and a missing LastRoundSeconds counts as zero.

The web service has to feed the flag from the same figures it reports, so metrics never pair "stopped" with a valid hall. I also reword the answering-controllers help text to talk about the last polling round. Tests should pin the allowance arithmetic, the exact boundary, the stopped and no-round cases, and the no-period case. They should also check that a stale update keeps the last count, makes the hall not valid in both the JSON and the metrics, and that a current round restores the new count.